Several dialogs each build their own "Times New Roman" font at a chosen point size. The update-progress dialog has a private helper for it, the main window has another, and the about dialog builds one inline. The family name is repeated across all of them, so changing the UI font means hunting down every copy. There should be one shared place that decides the window font, and every dialog should use it.

In the update-progress dialog, an anonymous-namespace labelFont() returns Times New Roman at 12 points. It is applied to labelUpdateMeg and labelProgress. The main window has a near-identical toolFont() at 10 points, and AboutDlg constructs the font inline at 10. The duplication is the whole problem. All three produce the same family, so the only thing that differs is the size.

There is already a Font helper with formatColor, declared in font.h. I'll add a static Font::windowFont(int pointSize) there and delete the local helpers. Passing the size rather than having one fixed font keeps the labels here at 12 while the main window and about dialog stay at 10. That way nothing changes visually. The header needs the declaration, and each dialog needs to include font.h. The status label in the main window still sets its font explicitly, because its own style sheet keeps the window font from reaching it.

A simple test should check that windowFont(12) returns family "Times New Roman" with point size 12.